The georeference, lon/lat conversion and whole-file mapping helpers carry Windows-shell-style names and BOOL/TRUE/FALSE returns, with an all-caps struct. They aren't real Win32 APIs, and callers need `!= FALSE` dances. They should read as ordinary project C++ functions that return bool.

Today `SHGetPictureGeoreference`, `SHReadOziCalibration`, `SHConvertLonLat` and their siblings return BOOL. The `PICTUREGEOREFERENCE` struct is all caps, `MapWholeFile` is capitalised, and the unmap helper borrows the Win32 name `UnmapViewOfFile`. That forces conversions like `toCrs != FALSE` and `? TRUE : FALSE` inside `SHConvertLonLat`, and `!= FALSE` in the picture test. Worse, the names suggest system calls that the project actually implements itself over munmap and its own map of views.

I'll rename them in camelCase to `getPictureGeoreference`, `readOziCalibration`, `openLonLatConversion`, `convertLonLat`, `closeLonLatConversion`, `mapWholeFile` and `unmapWholeFile`. The struct becomes `PictureGeoreference`, and every BOOL becomes bool, including `readWith`. `convertLonLat` can then just return the `&&` expression. Behaviour must not change: null path or out still gives false, and unmapping an unknown view or nullptr still gives false.

Every caller needs updating. That means placement and Ozi choice, `LonLatConversion`, `MappedFile`, and the tests. The world-file test should compare the bool directly against `c.found`. The mapping test keeps checking that unmapping nullptr fails.